If the game is killed by a signal such as Ctrl+C or a terminate while the party is being saved, some hero save files can hold the new battle's state while others still hold the previous one. The whole party should always be saved together, so reloading never brings back heroes from two different battles.

saveParty walks party.heroes in order and calls saveHero for each one, pairing it with the matching name in kSaveFileNames, and it returns false at the first hero that fails. Each save is its own write. A terminating signal that arrives between two of those writes ends the process with only part of the party rewritten. Each file is probably fine by itself, but the set as a whole is out of sync.

I want a scope guard, DeferredSignals, created at the top of saveParty. It holds back signals that would end the program and delivers them when it is destroyed. That covers both the normal return and the early return on failure, so a held signal is never lost. Guarding each saveHero call would still leave the gaps between heroes open, so the guard wraps the whole loop. The guard's header and its handling of blocked and pending signals still need checking. A test should raise a terminating signal during saveParty and check that every file is written before the process exits.